Settings loading takes the file already split into a list of lines, so every caller reads the file line by line and builds that list itself, and tests do the same split by hand. Settings should be applied straight from the file's whole text, parsed the way the other record files are. Skipped lines should still be reported with their line numbers.

Right now applySettingsLines takes a vector of strings. It numbers each line from its index, skips empty ones, and calls splitLine on the rest. Callers get that vector from readLines, or, in the round-trip test, by running formatSettings' output through getline. So line splitting happens outside the parser, in a different way at each call site. I am changing the signature to take a std::string_view of the whole text and iterate it with RecordReader, labelled "settings". Each LineRecord then gives me the key, the value, the text and the line number, so the skip reports keep using kv.line. Empty lines still continue, and they are probably still counted toward later line numbers, which needs a check against RecordReader. The header needs string_view.

Every caller has to change: readLines becomes readWholeFile in the crash-safety and file-format tests, and literal line lists become newline-joined strings. This display-settings test gets the same treatment, building b.line plus "\n0 7\n" as a std::string. The tests should still show that the right lines are skipped, that skipped[1].line is 2, and that formatSettings output reads back unchanged.